In live mode a DVR device that starts failing for good goes unnoticed. Real errors are dropped silently. A read of 0 bytes is treated like a normal read. The process keeps reading the descriptor at every pass, so it either spins on the CPU or keeps the client connected to a stream that has gone quiet. Outside streaming, the log line for a failed read does not say which error occurred. A lasting DVR fault should end the stream on its own after a few failures in a row, with the error named. Passing conditions such as "nothing there" should neither end the stream nor cause busy reading.

Today `readSource` handles a negative result in live mode by logging only for EOVERFLOW. Every other error falls through without a word. A result of 0 lands in the data branch and advances the ring by nothing. Nothing counts these outcomes, so a device that keeps failing, or that select keeps finding readable while it yields nothing, is read again on every pass for as long as the program runs. When the state is not `st_streaming`, the log line prints the byte count but not `strerror` of the saved errno, so a -1 there says nothing about the cause.

I want to split live-mode errors into passing ones (EAGAIN, EWOULDBLOCK, EINTR, EOVERFLOW) and real ones. Real errors and a 0-byte read each count as a failure. The failure is logged with its reason, and after `kDvrFailuresBeforeEnd` (5) failures in a row the program logs "dvr read failed 5 times in a row => exit", flushes and requests quit. Any read that returns data resets the count. I prefer a count in a row over quitting on the first error, because one or two failures may be a passing fault of the device. I also keep a separate counter of reads without data, which the pacing can use to push the next read to the longest spacing. That way a descriptor that is readable but empty is not hammered, even when the error itself is harmless. File mode keeps going through `endFileOnError`.

The edge cases belong in tests here, using the fixture's pipe. Ten EAGAIN reads must log no failure and not quit. Pointing the source at the pipe's write end gives EBADF on every read. Four failures followed by data must not quit, while a second run of five must, with nine "Bad file descriptor" lines and one exit line in total. Closing the write end makes reads return 0. Each of those must log both the state-4 "read 0 bytes" line and the "at its end" failure, and five of them quit. In `st_waitforpmt`, an EAGAIN read must log with ": Resource temporarily unavailable".

For the spacing test, I pin `readsWithoutDataInARow` going to 1 after an empty read and back to 0 after data. I also pin the exact `nextreadTimestamp` values from `scheduleNextRead(-5000)` at rate 2500 in both cases, so the longer spacing after an empty read is checked against the rate-based one. The test needs accessors such as `readsWithoutDataInARow` and `setSourceFd`. The device emulator also needs a dvr fault injector for the end-to-end tests. Which of these helpers already exist still needs a look.